The playlist window is only a skinned shell today. It has no playlists to show or edit, nothing fills in titles or lengths, and the engine has nothing to play from. The player needs real playlists that the window draws and edits and the engine plays, with track titles and lengths filled in, and they must outlive the windows.

The shared per-run context holds the settings, the companion library, the command line and raw pointers to the windows, but nothing that owns playlist data. The playlist window is created bare with make_unique and gets no model. The playlist has to be reachable by both the window and the engine, and it has to survive past the point where the windows are reset at shutdown. So the window cannot be its owner. The context already lives for the whole run, so I'll give it two owned members held in unique_ptr. One is a PlaylistSet. The other is a media::MediaInfoSource that reads tags, with video lengths taken from the companion library through fileLength. I'm holding the media-info source abstractly so the window only sees the interface. That needs the MediaInfo and PlaylistSet headers plus <memory>.

Start-up then builds both of these before the window. It attaches the playlist to the window and starts its loader on the media-info source. Once the playlist settings are read, it passes in the command line and the stored window state. It also registers a settings collector and sets handOverArgument. One thing to watch is destruction order. The window and its loader thread have to be gone before the context's members are destroyed, so the shutdown sequence probably needs a look. A test should check that files from the command line and from a second instance land in the set, and that the window state round-trips through the settings save.